The LZH decoder tests only use small bodies and sinks that accept every byte. Nothing checks that the 32-bit checksum of a very long entry wraps around correctly, or that a destination which accepts fewer bytes than it is given stops expansion with the usual "Stream write error". I want both cases covered. A silent overflow change or a swallowed short write would corrupt extracted files without any test failing.

The decoder tests today compare arbitrary bodies against the plain model and check sizes. The bodies are small, so the running checksum never gets close to 2^32. I want one body large enough that the sum must wrap. 16,843,010 bytes of 0xFF sum to 4,294,967,550, which is 254 past 2^32, so the test can expect a checksum of exactly 254u and the full byte count. Running the encoder over that much input would be slow. Instead I build the body directly with LzhStreamBuilder: one literal 0xFF, then matches of length 60 at offset 0, copying the previous byte, and a final match for the remainder, which the loop leaves below 60. I turn progress off so the run stays cheap. The encoder now guards against inputs too large for int positions, but this size is far below that limit.

The second test covers a failing sink. I take a 20,000-byte RunBody, feed it through a LoggingSource, and use a LoggingSink that stops accepting after 9,000 bytes. I call ExpandBody directly and expect an EWriteError whose Message() is "Stream write error". The event log should show exactly two 8,192-byte writes, and the sink should hold 9,000 bytes, which pins down that the decoder stops after the first short write rather than carrying on. Catching EWriteError needs base/exception.h included.